A deleted message that lost its rowid and has the same text as a live message is taken for that live row and dropped from recovery, even though its guid differs. A unique column such as the guid should rule a live-row match out whenever the two disagree, so that such deleted messages are still recovered.

Today `looksLive` caches per-table text hashes in `LiveTexts` and fetches live candidate rows by a matching text. `resemblesLive` then counts how many columns are compared and how many are equal, and judges the resemblance from those counts. Nothing in that check knows that some columns identify a row on their own. A deleted message that repeats a live one's text, and matches it in most other columns, can pass even when its guid is different.

I want `LiveDb` to report which columns a single-column unique index covers, from `pragma_index_list` and `pragma_index_info`. Multi-column unique keys don't name a row by one value, so I skip them. The cached `LiveTexts` entry should hold those column positions, found through `table.col` and bounded by the row's width. `resemblesLive` should then reject a candidate when any such column's value survives, is not null and differs. Lost or null values must not count against a match. A test should show a deleted message that shares text with a live one but has a different guid still being recovered.